orvoconv can write YUV4MPEG2 (".y4m"), raw 32-bit frames (".bgra"), standard output ("-") or a pipe only when the input is an Orvo movie, where they carry the decoder's output. Any other frame source (AVI, Zembra, stills and the rest) cannot be turned into Y4M or raw frames. I want those inputs to reach these outputs through the usual frame-source switches. The Y4M planes should come from exactly the RGB-to-4:2:0 conversion the Orvo compressor applies, so the stream can feed other tools and be compared with what the compressor sees. Orvo inputs should keep giving decoder output. Switches that make no sense for these outputs should be refused, not ignored.

Today `is_writer_output` probes past the sound and source switches, reads the output name, and returns false for "-", ".y4m", ".bgra", ".wav", and any existing FIFO or character device. Every plane-style output is therefore routed away from the converter, whatever the input. `run_converter` knows only two destinations: `convert_movie`, which opens a frame source with `GFileOpen` and hands each frame to an `OGFileCreate` writer, and the compressor for ".orv". A non-Orvo input aimed at ".y4m" has no path that can read it.

The routing has to take the input into account. I'll keep the input name that the probe now throws away. Then ".wav" or an empty output still returns false. A plane output returns true only when there is an input and `is_orvo_movie` says it is not an Orvo movie. Everything else returns true. One predicate, `is_plane_output`, covers ".y4m", ".bgra", "-" and pipes or devices, so `is_writer_output` and `run_converter` agree on what counts as plane output; the FIFO and device stat check probably moves into it. In `run_converter`, plane outputs go to a new `convert_to_planes` and everything else still goes to `convert_movie`. For the colour conversion I won't write a BT.601 routine here. The compressor's own arithmetic, exposed as `OrvoMakeConvertPixels`, gives planes that match what OrvoMakePutVideo would compress. It handles an odd last column or row by pairing it with itself, which a local copy would quietly drift from.

`convert_to_planes` needs the same setup as `convert_movie`: the `GFileOpen` call with its long switch list and `kLastFrame` default end, `smooth_argument` for `GFileGet`, the SIGINT/SIGTERM handler for runs with no terminal and no front end, the message callback, and `with_commas` for the summary. Copying all of that would be worse than moving it into a shared session unit. So `convert_movie` will call `open_frame_source(o)`, `next_frame(fs, s)`, `on_source_message`, `cancel_requested()` (which replaces reading `g_cancel` directly) and `conversion_cancelled()` (which replaces `cancelled()`, the signal flag or `StatusCheck`). Its behaviour should not change. A cancelled open or create still returns `kExitCancelled`, and `user_cancel` still means stopped plus a real cancel request.

Some switches do not apply to plane outputs. Sound switches or an explicit track only matter for ".wav" and ".avi", so I'll refuse them with a message naming the switches and return `kExitUsage`. The same goes for a nonzero /p Motion JPEG quality. `CheckForDup` should be skipped when the input is "-", because comparing standard input against the output path makes no sense there.

Some edge cases need care. A FIFO or device output is written directly, not through ".tmp", and a cancel in the middle of a pipe should still report as cancelled. Pictures of odd width or height need chroma planes of (width+1)/2 by (height+1)/2. ".bgra" should be opaque unless /z1000 passes the input's alpha through. An ".orv" input aimed at ".y4m" must still reach the decoder. The header comment and usage text need rewriting so they say plane outputs work from any source and that from an Orvo movie they are decoder output, where the frame-source switches do not apply.

Tests should pin down several things. The routing: ".y4m" from an AVI or Zembra input goes to the converter, the same output from an ".orv" input does not, and ".wav" never does. Y4M planes from an RGB source should be byte for byte what `OrvoMakeConvertPixels` produces, including an odd-sized picture. ".bgra" frames should match the delivered pixels. Sound switches or /p with a plane output should be refused with a usage exit. `convert_movie` output should be unchanged after the refactor.